When a table is open exclusively and records far apart in it are changed, the write to the file also covers the unchanged records that lie between them. Those records must reach the file byte for byte as they were, and the changed records must carry exactly their changes: deletion flags, new field values, and intact memo references. A regression test should hold this, because silent damage to untouched records is hard to notice later.

With exclusive access, the driver probably gathers dirty records and writes them out as larger spans instead of one record at a time. If that is so, any record inside a span that was never touched is written back from whatever the buffer holds. A stale, half-filled or shifted buffer would then corrupt data the program never changed. The risk is highest for records whose memo pointers would lose their memos. I still need to look at how the write-back builds its spans before I am sure where the risk sits. Either way, a test that compares the whole file is the honest check.

The test builds the table with makeTable and appends records up to 600, giving every fiftieth a memo in field 5 of length i. It closes the table and keeps the file bytes as the expected image. It reopens exclusively and deletes every seventh record. Where that record number is also a multiple of 13, it puts 9999 into field 1. It patches the expected image the same way, using a 32*6+2 byte header and a record length of 1+4+10+8+1+10. Comparing from the header onward leaves out header bytes such as the update date, which may change on close. Checking the size first catches a file that grew or shrank.

Finally the test reopens the table read-only and reads the memo of record 550, expecting length 550. This proves a memo reference in a record between the changed ones still resolves. The gaps of six untouched records between changes, and the spread of the changes across the file, should exercise both spans and any batch limits.